The translate tab only offers a one-line history combo, so a paragraph pasted from a PDF or a document cannot be entered or translated as a whole. The source and target language of every query come from the global settings, so a user cannot pick the direction for one translation. A running query cannot be stopped from the keyboard. When no engine answers, the status bar still reports that translation is complete. The wanted result covers several points. Multi-line input, optionally with broken lines joined, and a per-query direction shown in the status bar. Every engine's answer is visible, Esc stops a query, and the status says why nothing came back.

Today each query tab is built the same way in BuildQueryTab. The strip holds an editable combo and a button. Return in the combo's line edit starts the query, and below sits a splitter with the engine list and one browser page. StartButton reads tab.combo->currentText(). StartQuery always passes SysCfg.LangSrc and SysCfg.LangTar to queries_->Start. ResultMessage returns early for any kind that is not current. When nothing answered it writes kDoneText, the same "done" message used for a real completion, which is misleading.

For the Text kind I'll add a QPlainTextEdit above the strip and keep the combo as a non-editable history. Activating a history entry copies it into the input. A join-lines checkbox, backed by ViewSettings().JoinLines and saved on toggle, runs JoinBrokenLines before QueryTrim. A separate input is better than making the combo multi-line, because history, Return-to-start and setEditText all assume one line. Those call sites now go through QueryText and SetQueryText, which pick the input when a tab has one. The tests switch from Combo(kind)->setEditText to SetQueryText for the same reason. SetQueryText leaves the input alone when its text already matches, so the cursor does not jump. After a start, the history combo's index goes back to -1 so it does not look selected.

The direction moves into DirectionFor. The Text tab asks its TLanguageBar, and other kinds use AutoDirection with ForeignSide of the settings pair. The result feeds the query, dictEntry_ (so the word book stores the direction actually used) and a new ShowDirection(source, target) overload. That overload uses host::LanguageName instead of indexing LangNames by hand. The old ShowDirection() simply forwards the settings pair.

The single list-and-page body goes into a plain widget that TAnswerPane wraps next to a card view. Cards begin with EngineOrder(kind), which lists the switched-on engines from the matching SysCfg switches. ResultMessage syncs cards from a TResultSnapshot and the query's Outcomes before the current-kind check, so a background tab's cards keep filling in. They only sync while Running(), so a stopped query keeps what it had. The query's outcome signal also has to reach ResultMessage. StopQuery cancels tab.query, finishes the cards with stopped set, and writes 已停止 only on the current tab. Starting with empty text now also stops and clears the cards.

The keys go through an eventFilter on the main window. Esc stops the query only while cards are running, so otherwise Esc behaves as before. Ctrl+Enter in the plain-text input starts the query, and plain Enter still inserts a newline. For editable combos I filter both the combo and its line edit, since the focus can sit on either. AddQueryToolRow can no longer insert at index 1, because the Text sheet now starts with the input. It finds the strip's position through tab.button->parentWidget() instead.

Tests should pin down several things. The no-answer status reads NoAnswerSummary: plain 没有引擎给出结果, or with counts such as 超时 1，未找到 1，不支持该方向 1, and the tooltip matches. The no-result page heading changes accordingly. Other checks are that join-lines really joins lines, that the language bar's direction reaches the query and the status panel, that Esc stops and keeps the answers already shown, and that a background tab's cards still update.